The food list rows keep their database id as an int, but the database hands out 64-bit ids. One call site already has to cast the id down to int, and the favorites set is int as well. Once an id grows past the int range, rows, the expanded-category set and favorites would hold wrong or colliding ids, so the wrong food could be picked or marked. Ids should keep their full 64-bit value everywhere a row carries one.

Today FoodViewItem stores `int id`, and every constructor takes its id as an int, the protected ones with a RowKind included. The subclasses RankedViewItem, FixedViewItem and MoreViewItem forward their int ids to it. In DragListView, the iterator's id is cast with int() before going into _expanded. ItemInfo holds an int id, and _readFavorites fills a std::set<int>. So a 64-bit id is cut down silently at several points. The cause is the member type, so I widen FoodViewItem::id and every constructor parameter to qint64 instead of adding casts or range checks at the edges.

A narrow fix at the one visible cast would leave every other int path truncating, so the type has to change throughout. The FoodViewItem header and source move together. Each subclass constructor, _newRow, _addFromDbToListView and its Pending struct, ItemInfo, heldFavorite, keepFavorite, _favorites and _shownFavorites all move to qint64. The int() cast can then go. _expanded, _favorites and the container FavoritesDB::findFavorites fills probably need to become qint64 too; I still need to check their declarations. Any other caller that reads row->id into an int needs a look as well, since that would narrow quietly.

RankedViewItem::isHeader relies on `id < 0`, and qint64 is still signed, so negative header ids keep working. A test should build a row with an id above the int range and check that id reads back unchanged. It should also check that favorites and expansion state hold for such an id.